A bare MP3 or AAC stream (no container index) often gets the wrong length on import. A whole variable-bit-rate MP3 without a Xing header, or an ADTS AAC file, takes its length from a bit-rate guess that can miss by seconds. A file that has lost only a few percent of its bytes keeps the length its header or bit rate promised. It should be as long as its packets actually run, whole or cut. Only an MP3 whose header promised more than it holds should get the "is cut short" warning. A guess from the bit rate should never trigger that warning.

Today `ZKMediaFile::open` records the declared duration and then clamps `m_duration` to `presentLength()`. For a stream that does not seek exactly, `presentLength` hands off to `bareLength(size)`. That function reads the audio stream's `bit_rate` and multiplies it out over the duration. If the bytes that length needs are present within a 5% tolerance, or the rate is unknown, it returns `m_duration` untouched. Only when the file is clearly short does it open a second demuxer and take the end of the last audio packet.

That gate fails both ways. For a VBR MP3 without a Xing frame, or an ADTS AAC stream, `m_duration` is itself a bit-rate estimate, so the "whole" length can be seconds off and nothing checks it. For a file missing a few percent of its bytes, the 1.05 slack lets it pass, and the header's promise survives even though the packets stop earlier.

I won't tune the tolerance. I'll drop the gate for bare streams entirely: whenever `m_seeksExactly` is false, `open` calls a new `measureBareStream()` that always counts packets on its own demuxer. That is demuxing only, not decoding, so the cost stays modest, and it is bounded by `pastDeadline()` and the interrupt callback. `presentLength` loses its bare-stream branch and keeps the indexed path as is. The bit-rate comparison goes away.

The delicate part is telling a cut apart from a guess. If `duration_estimation_method` is `AVFMT_DURATION_FROM_BITRATE`, the declared length promised nothing, so no cut should be reported. If a header promises more than one packet beyond the counted end, that declared length is kept so the "is cut short" warning can still be raised; that's why I track the span of the last packet. If the open fails, the deadline passes, the stream count no longer covers `m_audio`, or no packet carries a pts, the existing `m_duration` stays. The header declaration changes from `bareLength` to `measureBareStream`.

The test should pin down four encodings of a 20-second 44.1 kHz stereo tone: constant and variable LAME MP3 (both carry a header), VBR with `-write_xing 0`, and ADTS AAC. For each, the whole file should read within two frames of 20 s, within one frame of what ffprobe reports as its packet span, and carry no warning. I'll also keep 96% of the bytes, check that ffprobe puts that copy under 97% of 20 s, and expect our length within one frame of it. The cut-short warning should appear only for the two header-bearing MP3s. A small helper that runs ffprobe and subtracts the stream start time from the latest packet end gives an independent reference, which means the test needs the child-process support header.